The comments in the shared test utilities header are wordy and repeat what the signatures already say. The sandbox comment also names one specific caller, which ties the header to one way of starting tests. The acceptance scenario suites are being trimmed to a common base, and these declarations should be described as briefly and as generally as the rest of the harness.

The header declares initSandbox, sandboxPath, writeFile, startService and a few image helpers. Their comments are long. The initSandbox note says it is "Called by BRISEL_TEST_MAIN", which names one entry point. The acceptance harness is probably changing how tests start: setApplication goes away, and a Scenarios base now reads sandboxPath itself. That caller note is likely to go stale, so I keep only the part that matters, which is that the sandbox is set up before the application object exists. writeFile's "QVERIFY-friendly" adds nothing beyond its bool return, so the useful fact left is that it creates the folder. startService keeps what a caller needs: later options win, the address has no trailing slash, and on failure the result is empty with the reason in *error. I drop the mention of waiting for the "listening on" line and just say the address comes back once the service listens.

This touches only comments. No signature changes, so no callers need edits and no behaviour changes. The existing tests still building and passing is enough to check it.